A saved state blob with a processing instruction inside an element, followed by text (for example `<?note?>text` in the root), makes the XML reader loop for ever when the state is restored, and the host hangs. Such blobs should be refused and leave the state unchanged, like other malformed blobs.

Today `isSafeToParse` turns a text away only if it contains `<!DOCTYPE`, or, in the code further down, if it opens more elements than any state of ours could hold. A processing instruction anywhere in the body gets through to the reader, and one followed by text inside an element sends it into an endless loop. Our states never need a processing instruction except the leading `<?xml ...?>` declaration. So I don't try to find the exact pattern that hangs. I accept the text only when nothing after that declaration contains `<?`. I drop the declaration itself by taking what comes after the first `?>`, but only if the trimmed text begins with `<?`. A document without a declaration is checked in full.

One edge case: an unterminated leading `<?` leaves an empty remainder, so this check lets it pass. I expect the reader to reject that text by itself, but that still needs a look. The comment needs rewording to cover the new rule. In `MalformedBlobsChangeNothing` I add a case where `<?note?>text` follows a param child inside the root. It should pin down that restoring that blob finishes and changes nothing.